Setting up the check environment stops at the first failure and gives back no environment. A language server has to keep running anyway: it needs an environment every time, plus the full list of what went wrong. Callers should also be able to leave the prefs.ini directory unset and get appDir instead.

Today PrepareEnvironment builds a CheckEnvironment, gathers failures from SetGameDirs and then Refresh, and returns a null environment with only the first failure whenever any failure occurs. That fits the command line, which stops at once. A long-lived program like the language server would lose the environment and every failure after the first. Rather than copy the setup, I'll add an overload that always returns the environment and fills a caller-supplied failures vector, declaration failures first, then directory failures. The existing PrepareEnvironment becomes a thin wrapper that keeps its first-failure behaviour.

settingsDir also becomes optional: empty means ChooseGameDirs reads prefs.ini from appDir. The field moves below the dir lists with its own comment. Callers that set it, such as the batch checker's directory resolution, probably need a look. Tests should pin the order of the failures, that the environment is non-null even when failures exist, and the empty-settingsDir fallback.